Whitelisting a domain in the ad blocker today only exempts that site's own pages. A request to the domain from any other page is still blocked, so whitelisting a CDN or an embed host does nothing for the sites that use it. A whitelisted domain should let requests to it through from any page, and its own pages should still load everything and get no cosmetic rules or scriptlets. Separately, a compiled-rules cache written by a different build of the program is reused whenever the lists are unchanged. Such a cache must be rebuilt instead.

Right now `whitelist_rules` writes one "@@||domain^$document" line per domain into the custom whitelist file, and `load` builds the whitelist engine from that text as it is. A `$document` exception covers the site's pages and what they load, but a request to the domain from some other page is not covered. The engine test confirms this: `blocks(engine, "alpha.example")` is still true after alpha is whitelisted. I want both meanings. I could put both rules in the file, but then the file would stop being one line per domain. Instead I keep the file as the plain, readable form and do the expansion when the engine is built. `whitelist_rules` writes "@@||domain^", and `whitelist_engine_rules` copies each line and adds a "$document" twin after any line that is exactly "@@||host^". `whitelist_lines` is still counted from the file text, so the count does not include the twins.

The match has to be strict so that hand-written rules keep their meaning. A line must start with "@@||", end with '^', and have no '$', '^' or '|' after the prefix except that final caret. A carriage return at a line's end is stripped before the test, and every line (empty ones too) is copied through with a line feed. A line that already carries "$document", such as one in a file written under the old form, does not end with '^', so it passes through unchanged and keeps the meaning it has today.

The second problem is the lists cache. `lists_key` names each list file with its inode, size and times, and the filter engine adds its format version and table sizes. A new build can parse the same lists into different rules without changing the image format, and the old cache would still match and be used. So the key now starts with `engine_build_identity()`, which is the version plus `CORVANE_ENGINE_CODE_HASH`. That hash probably comes from a build step that hashes the code turning lists into rules, and that step still needs a look. Keying on the version alone would miss development builds, and keying on a hand-bumped constant relies on someone remembering to bump it.

The tests need to cover three things. A cache that names another build is rebuilt, never used, and then used again. The test fakes such a cache by flipping a character of the identity inside it and restoring the checksum. A request to a whitelisted domain passes with no page known, while other hosts are still filtered. Cosmetic filters on the whitelisted site stay empty, and a hand-written rule with options gets no twin.